Timers are global today. Every timer in the process sits in one shared registry, and any frame's idle pass fires all of them. With two editors open, one window's idle drives the other window's timers. A timer whose frame has already been torn down can still fire into views that are gone. Each frame should fire only the timers that belong to it. A timer should belong to the frame it is given, or else to the frame of the view that listens to it. Once a frame closes, its timers should stop firing and refuse to start.

Right now the constructor of CVSTGUITimer takes a serial from a process-wide Registry under its mutex and pushes the pair of address and serial into one vector. The destructor erases that pair. The static CVSTGUITimer::fireDue copies the vector and walks the copy. It re-checks each entry under the lock, because a notification earlier in the same pass may have deleted a later timer, and the serial tells the old timer from a new one made at the same address. CFrame::idle calls that static function, so every frame's idle fires every timer, whichever frame owns it. Nothing ties a timer to a frame, so nothing stops a timer once its frame has been destroyed.

My plan is to move the registry into a small per-frame object that holds the same vector of pairs, the mutex, and a closed flag. The frame owns it through a shared_ptr. I use shared ownership rather than a plain member because timers can outlive their frame. A control that is forgotten after the frame, or a timer the test keeps, still needs to remove itself from a live list in its destructor, and it must never touch freed memory. The frame sets the list to closed in its destructor. After that, the list's membership check returns false and its fire pass does nothing. The serial no longer needs a registry, so an atomic counter hands it out.

The fire loop moves onto the list almost as it is: snapshot under the lock, then re-check each pair before notifying. I fold the closed flag into that membership check. If a notification destroys the frame partway through a pass, the remaining timers are skipped instead of firing into dead views. CFrame gains a public way to fire its own timers, and idle calls it where it used to call the static.

Choosing which list a timer joins is the subtle part. Some callers know the frame when they build the timer, so the constructor takes an optional frame. Controls, though, build their timers without one and are often not attached yet. For those I decide at start time: if the listener is a CView with a frame, I take that frame's list. If start finds no list, or finds a closed one, it clears running and returns false. If the target differs from the list the timer is already in, because it was started once and its view has since moved, I remove the timer from the old list and add it to the new one. stop only clears running and leaves membership alone, so a stopped timer stays listed but quiet. The destructor removes the timer only if it ever joined a list.

Callers that relied on the static fireDue have to change. The control tests switch to firing through the rig's frame. The timer test builds an OffscreenFrame, passes it to its timers, and asserts that start succeeds. The CFrame constructor has to create the list, and the frame needs an accessor for it. Whether any other code still calls the old static needs a look.

The tests should pin down a few things. Timers still fire by period. A timer deleted inside its own notify does not break the pass, and later timers still fire. An idle pass fires timers as well as an explicit call does. A stopped timer is quiet. A view whose timer is made without a frame fires once the view sits in a frame. Start fails before the view has a frame, and fails again after the frame is gone, while deleting that timer afterwards stays harmless. Ideally there is also a test that one frame's pass does not fire another frame's timers.